The generation-3 and generation-4 CTP connections carry the same state-reading getters twice, once in each class. These cover step, cycle, times, temperatures, power voltage, status, error, remaining time, power supply, auto-start, machine name, firmware version and program. Both also define the same initStartProgram and setFirmware. The two copies differ only in the protocol namespace, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want this shared behaviour kept in one place. Both connections must behave exactly as they do now.

Today ConnectionV3 and ConnectionV4 both derive directly from Connection. Each holds its own m_pcrState and m_machineSettings, read under m_lock by getters that are the same line for line. Each getter takes a QReadLocker and reads a field. isPowerSupply compares error() against the generation's NO_POWER constant. autoStartOn tests autostarton() != 0. machineName and firmwareVersion format from the machine settings, and getProgram returns m_program. initStartProgram clears the start date and then sets the cycle to 0xFFFFFFFF under a write lock. setFirmware clamps both numbers at zero. The only real difference between the two is ProtocolV3 versus ProtocolV4 types.

The cleanest fix is an intermediate class template between Connection and the two generation classes. It would take the PCRState type, the MachineSettings type and the NO_POWER value as parameters, and it would own the two state members and the shared overrides. Plain virtual helpers returning the protobuf messages would not work, because the message types are unrelated per generation. A template fits because the field accessors share names across both generations. modelName, serialNumber and the support flags stay in each class, since V3 returns a fixed "vela16" and V4 reads basename.

The constructors must now pass the parent to the new base. Code still in each class, such as modelName in V4 and the parsing and setting logic, keeps touching m_machineSettings and m_pcrState. So those members must be protected in the base, and because each subclass derives from a concrete specialization of the template rather than a dependent base, the unqualified names still resolve from the subclasses. The lock and CtpMessages::fromUtf8 must stay reachable from the template header. Tests should pin the getter values after parsing a state and settings message for each generation, isPowerSupply with and without NO_POWER, the "major.minor" format, negative input to setFirmware clamping to 0, and the cycle sentinel after initStartProgram.